Calls to the move chooser carry no notion of how deep inside a look-ahead line they sit. Each ply therefore runs the full mate and capture checks and cannot see the line's own last move, so an en passant reply to a line's double step is missed. Each call should know its ply.

Today chooseMove takes eleven arguments ending in timeBudgetMs. The look-ahead calls it once per ply with inLookahead set, but the pipeline cannot tell ply 0 from ply 5. The mate step wants to look for a direct mate only when deep in a line, and the capture step wants to skip one of its tests there. For that, each call has to receive the line's ply. I am adding a trailing lookaheadPly parameter to the virtual chooseMove rather than storing it as state on the strategy. An explicit argument keeps cloned workers and overriding test strategies honest. A search's own call passes plyArgument, which is 0 there, and the clone thread forwards parent->plyArgument.

Every caller and override must follow the new signature. This test passes 0 as a top-level call, so its expected move b8d7 and weight 9.8 should be unchanged. The other pipeline and book tests and ScriptedLine need the same update. A new look-ahead test should pin down that each ply receives its ply number and the line's last move, and that a double step at ply 0 lets capture-or-defend take en passant at ply 1.